The restore window still does its own start-up work. It reads the version caption, finds the settings files, and loads the printer, buffer and dark-mode settings itself. It also parses its own raw argument list. The mail and starter windows are moving to a shared start that prepares all of this once, before any window is built. The restore window and its tests should take that prepared start too. Then the programs behave alike and the tests open the window the same way the real program does.

Right now TMainForm takes a QStringList of arguments. FormCreate then calls SetUpVersionCaption to fill FProgVersName and FProgVersDate. It locates the settings with LocateProgramSettings and RestoreSettingsRules, which sets SettingsFolder, MainSettingsFile and FIniName. It also loads the printer settings, BufferSize and DarkMode into KeldraSettings. All of that repeats what a shared PrepareProgram step now does for the other programs, leaving "the globals set". So the form should take a TProgramContext instead. It copies Caption and BuildDate, takes Files.IniName, and hands Program.Arguments to ParseRestoreCommandLine. The block that loads globals goes away, and IniFileUtils and PrinterSettings are no longer included. FLogName still joins SettingsFolder, and ApplyStartStyle still reads SettingsFileName. Both must now have been set by the shared start, which I still need to confirm in PrepareProgram. I could keep a QStringList overload for the tests, but that would keep two start paths alive, which is exactly what this work is removing.

In this test file, every TMainForm is built from PrepareProgram(RestoreProgramRules(), …, false), so it needs the RestoreProgram header. In the German-dialog test I call PrepareProgram before AddTextDomain and UseLanguage. I do that probably so the shared start cannot override the test's chosen language and catalogs. The tests should still show that "-path:" and "-dir" reach the window through the context, and that the translated dialogs and layouts come out as before.